The piano roll and the song's other views (the event list window, the track list) do not keep each other informed. When the event list deletes notes, the roll can still hold those freed events in its note list, its selection, its lit notes or the note being auditioned, and its next paint, play tick or drag reads them. Edits made elsewhere also leave the roll's list stale unless someone remembers to rebuild it or hand it the song again. Every holder of a song should let go of events before anyone frees them, and should catch up after any edit, whoever made it.

Today the roll only talks outward, through a single OnEventsDeleting callback that DeleteNote and DeleteNotes raise before freeing events. Before that, each deletion path scrubs its own state: RemoveFromSelection, EndAudition when the note is FAuditionNote, and ForgetLitNote. Nothing brings in edits made by other windows. The header puts that burden on callers. They must call RebuildEventList after outside edits and call SetMidiFile again when tracks are replaced or freed. The event window has its own free functions, EventListSongChanging and EventListSongChanged, that someone must remember to call. So when the event list runs DeleteListedEvents, the roll keeps raw pointers to freed note-ons and note-offs in FMidiEventList, in its selection and in its lit notes.

I want the song itself to be the meeting point. In SetMidiFile the roll resets any old FSongWatch and subscribes to the new song's Watchers(). The watch is stored last among the members, so it is destroyed first and a roll being torn down never hears an edit. SongEdited dispatches on the change kind. On scEventsFreeing or scTracksFreeing, LetGoOf clears the list at once. For a single freeing of events it drops only what Edit.Frees reports from the selection, the auditioned note and the lit notes. For tracks freeing it clears the selection and releases sounding notes. On scEventsChanged it rebuilds and invalidates, and rescales only if the edit came from someone else, so the roll's own moves don't jump the view. On scTracksReplaced it resets the current time, rebuilds and rescales. I prefer this to adding more callbacks like OnEventsDeleting, because every holder (the event window, the tracks core) would need wiring to every other one.

The roll's own edits go out the same way. TrackChanged and FinishBatch end in a new EditDone. It announces EventsChanged with the roll as source and rescales only when asked. FinishBatch announces only if some track was touched, and it resets FBatchRebuild with std::exchange. Deletion goes through DeleteFromTracks. It gathers each note and its RelatedEvent into the freed set and announces EventsFreeing before any DelEvents call, then fixes delta times and calls EditDone. DeleteNote becomes DeleteNotes with one note. DeleteNotes keeps RemoveFromSelection for notes the song no longer holds. It no longer ends the audition or forgets lit notes itself, since the freeing notification does that for the roll and for everyone else.

RebuildEventList has to change order. It currently returns early when the song isn't ready, and only then clears the list. Now it must clear first and mark NotesChanged, so that a rebuild on an unready song leaves an empty list and not stale pointers. SongEdited relies on RebuildEventList to fix the list after each change, so this matters.

Elsewhere, OnEventsDeleting goes from the header, and the header comment changes to describe the watching. The event window subscribes in its constructor. It clears rows on freeing and reloads unless it is the source. It invalidates on scEventsChanged and reloads on scTracksReplaced. Its DeleteSelected passes itself to DeleteListedEvents. The old EventListSongChanging/Changed helpers are removed, and their callers still need a look. The tracks core watches for scTracksFreeing and clears its tracks.

Tests should delete, through the list, a note the roll holds as lit, selected or auditioned, deleting via the note-off row so the note-on goes along. Afterwards no lit or selected note may equal the freed pointer. Paint, a time change and releasing a drag must touch only live events. The tests should also check the song's notes and that each track stays sorted with delta times summing to start times after edits from either side.